The Julian-date-to-calendar conversion, with whole-millisecond rounding, is copied by hand into both the audit log's timestamp formatting and the UTC text formatter. Any fix to one copy can be missed in the other. The conversion should live in one place next to the other calendar helpers, and both formatters should share it while printing exactly what they print today.

AuditLogFile::Stamp and UtcText both do the same steps inline. They shift the Julian date by half a day, floor it to a day number, and round the remainder to whole milliseconds with llround. If the rounding reaches 86400000 they carry into the next day. Then they run the Fliegel and Van Flandern integer arithmetic to get year, month and day. The two copies are identical except for small details, such as UtcText holding the day number as a double before casting. That duplication is the whole problem. The carry at midnight is the delicate part, because without it a time just before midnight would read as 24:00, and I want it written only once.

I'll put the day-number-to-date step and the JD-to-date-plus-milliseconds step in the clock module, beside CivilToJulianDate. It gets a small struct for the date and one for the date with the milliseconds. Stamp keeps its non-finite fallback to 2451544.5 before calling the helper, and both callers keep their own formatting. Tests should check that 2451544.5 gives 2000-01-01 00:00:00.000, and that a JD a fraction of a millisecond before midnight rolls over to the next date at 00:00:00.000.